The VST 2 build loads any chunk a host hands it: a chunk from another plugin, from a later build or with unknown bytes after the parameters gets read as our parameters. The VST 3 component state now puts the program and bypass after the shared chunk, so the VST 2 build must accept that layout. Foreign chunks should be refused and leave everything unchanged, so sessions are not silently corrupted.

SetChunk reads a leading int32 version, falls back to 0 if it cannot be read, and then calls LoadState, OnChunkVersionLoaded and PushParamsToEditor no matter what the version or buffer size is. I want a check to run first, but only when a version was read; the short-buffer path keeps its current behaviour. The version must lie between the first release's decimal version (10000) and VersionDecimal(). A later build's layout is unknown here, so an open-ended version test would be wrong. Past the parameters (4 + 8 * NSavedParams() bytes) only the VST 3 extension may follow. I parse it with ReadStateExtension and discard its values. A foreign tail refuses the chunk before anything loads. A buffer no longer than the parameter block counts as ours, even if it is cut short.

A truncated extension is a special case: the parameters still load, but SetChunk returns 0 and does not push to the editor. Tests should cover both version bounds, a bare parameter chunk, a chunk with a valid extension, a truncated extension, and a foreign tail that leaves the state untouched.